The print and export dialogs keep their model and messenger references in members called plainly `m` and `msg`. Every other member in these classes carries the `m_` prefix (`m_periods`, `m_list`, `m_choosePrinter`), so these two stand out. They are hard to search for, and in a long method it is easy to misread `m.` as a local. I would like them renamed to follow the house convention in the sheet print dialog and its siblings: the duty slip dialog, the timetable preview and the CSV export dialog. Nothing a user sees should change.

Today `SheetPrintDialog` takes a `const Model &` and a `Messenger &` in its constructor and binds them to members named `m` and `msg`. Its methods use those short names throughout. `listSheetPeriods(m)` fills `m_periods`, and `listProctorSheets(m, chosen)` builds the sheets. `msg.info` reports that there are no sheets to print, paper smaller than 130 × 230 mm, and a failed print run. `msg` is also handed to `PdfSave::save`. Everything else in the class is `m_`-prefixed, so these two are the odd ones out. A one-letter `m` is especially awkward because grepping for it is useless. The same pattern shows up in `DutySlipDialog`, `TimetablePreview` and `CsvExportDialog`, which share this style.

I'm renaming to `m_model` and `m_messenger` rather than something shorter such as `m_m`. The longer names say what the member is, and they match the constructor parameter names `model` and `messenger`, so the initializer list reads naturally. I won't drop the stored references in favour of passing the model into each method. The dialogs really do hold these for their lifetime, and the callbacks wired through `connect` need them. This is a pure rename with no change in behaviour.

The header declaring these members has to change along with each source file. I'll rename `m` and `msg` in every dialog header alongside the sources, otherwise nothing compiles. Lambdas need care. `CsvExportDialog` passes `&msg` into `runShowingErrors` inside a `[this]` capture, and `TimetablePreview` passes the messenger into `PdfSave::save` with a printing lambda. Both must pick up the new name through `this`. Some `m_messenger.info(...)` calls have continuation lines aligned under the old, shorter call. They still compile but will sit slightly off, and I'll leave that for the formatter to tidy. Tests that reach into these members, if any exist, probably need the rename too. That still needs a look.

No new test is needed for a rename. What matters is that the existing dialog tests keep passing unchanged: the messages when there are no sheets to print, on too-small paper and on a failed run, and the PDF save path accepting on success. That shows the behaviour behind the new names is identical.